The dat, dat_tool and authoring code refers to shared math and utility types such as Vector3, Quaternion, Plane, Sphere, Ok, Err and SeededHashMap by bare names. They belong in the common namespace. Every use should name them through that namespace explicitly, so the code builds and reads unambiguously.

Today this header declares Frame with bare Vector3 and Quaternion members, plus the readers read_vector3, read_quaternion, read_plane and read_sphere returning BinResult of bare types. That only compiles while those names resolve from inside quillmoor::dat. They are meant to live in quillmoor::common, probably with no using-declaration or alias carrying them into dat. So I qualify each use as common::Vector3 and so on. I am not adding a using-directive in the header, because that would leak names into every includer and hide where the types come from.

The same spelling has to change everywhere these names appear. That covers the reader definitions and the to_json overloads in dat_tool. It covers the authoring write_* declarations and sorted_keys over common::SeededHashMap, and the common::Ok and common::Err uses in the setup-model reader. The math-record tests need it too. Frame's layout and the byte order each reader consumes do not change. The existing tests already pin this down: field order, the 16-byte plane position, and NaN and infinity passing through. They only need the qualified type names, and a clean build is the real check.